The Akai SCSI transport has three gaps. A long sampler reply, such as the sample-name list of a full sampler, is read in one request. It should be read in pieces of at most 8194 bytes. Pressing Abort during a sample send does not stop the send promptly. It should end at the next step, show the "operation aborted" warning, fail the operation and leave the sampler out of MIDI mode. When the device node cannot be opened, the user gets no useful explanation. Identify should say, for example, "No access to /dev/sg1 (Permission denied)" and stop.

The transport first asks the sampler how many bytes are waiting with the 0D command. It then fetches them with 0E, which carries a three-byte length. The existing test AWaitingCountKeepsAllThreeBytes confirms the count is kept whole. The problem is that the whole count then goes into one 0E request. With 700 samples the name reply is 7 header bytes plus 8400 name bytes plus 1 end byte, 8408 in total, and one read of that size is more than I want to issue. I plan to cap each read at 8194 bytes and loop: poll 0D, read min(remaining, 8194), poll 0D again, read the 214 left over, then poll 0D once more to see that nothing remains. I will append the pieces into one buffer, so the parser above never learns the reply was split.

The test for this pins the exact order of those five commands from trace index 6 onward. It also checks that the sample after the list gets number 700, encoded as the 7-bit pair 3C 05 in the header "F0 47 00 0B 48 3C 05". That proves the reassembled list was parsed completely. I also check that the operation ends with "next" and that the sampler ends up with 701 samples.

For abort, the send path is a chain of asynchronous steps on the timers. Rather than cancelling an outstanding SRB, I will check the aborted flag at the start of each step. That fits the existing step-driven design and does not race the completion callback. Once the flag is seen, the transport stops sending data. It issues the command that restores the sampler's normal state, which the trace expects to be "09 00 00 00 00 00/10". It then shows kOperationAborted as a warning box and reports "failed". The test aborts right after the first raw data send and checks there is exactly one. That is the edge case: the step already in flight completes, but no further data goes out.

For the unopenable node, I need the error from the failed open to reach the user. The completion block needs the OS errno and the node path. I will check whether ExecSrb already carries OsError and Node, and add them if not. The real Linux layer still needs a look so that it fills them in when opening the sg device fails. When a command completes with SS_ERR and a non-zero OsError, the driver should show "No access to <node> (<strerror text>)". It should set itself aborted and skip the Identify continuation.

The test uses a fake layer that fails every execute one timer tick later with EACCES on /dev/sg1. It expects exactly that message, a continuation that is never called, and IsAborted() true. It then puts the normal layer back so the fixture's teardown is not disturbed.